The exFAT scan keeps only deleted entries and the folders that lead to them. When the directory reader sees a live, non-folder file, it skips that file's whole entry set. Because of this, the tree cannot show live files next to deleted ones, and an undelete view cannot apply its own state filter. We want every entry to appear in the tree with its true state, live or deleted. Two values taken from the volume must also stay within what the volume can actually hold. A file's declared size should never exceed the cluster heap. The allocation bitmap should be read only for the clusters that are really on the device.

In `DirectoryReader::StartSet`, the reader sets `skipSecondaries` to the set's secondary count and returns early whenever the set is in use and not a folder. `Feed` then uses that counter to drop the stream and name entries that follow, and a primary entry clears it early. The result is that the tree only ever holds deleted entries and folders. The filtering decision is being made while the directory is parsed, when it belongs to the view. I want the reader to build a `pending` node for every set with at least two secondaries, live or deleted. `pending.deleted = !inUse` already records the state, so a later state filter can cut the tree down to deleted items and the folders leading to them. That lets me remove the early return in `StartSet` and the whole `skipSecondaries` branch in `Feed`. The member itself and any `Reset` handling of it in the header probably need to go too.

Once live files are kept, their declared sizes start flowing into run lists and recovery. The stream entry's `kDataLength` is an untrusted 64-bit value. In `Stream`, after the existing folder-alignment check, I'll cap `pending.size` at `boot.clusterCount * ClusterBytes()`. Capping is better than dropping the set: the file still appears, and a corrupted length can't make us plan an absurd read. The product fits in 64 bits because the count is 32-bit and the cluster size is at most 2^25 bytes. The other builder adopts the same rule against its data area, which keeps the two consistent.

The bitmap read in `RootEntry` currently sizes `needed` from the declared `boot.clusterCount`. If that exceeds `available`, it refuses the read entirely, even though the clusters that are on the device could still be covered. Basing `needed` on `usableClusters` means we read just what the device-resident clusters need. Since `usableClusters` is the smaller of the on-device count and the declared count, the read never exceeds what the declared count would need either. The `longEnough` check still compares the entry's length against the declared count, which is right, because it is validating the entry itself. The `needed == 0` and `needed > available` guards stay as they are.

A test should build an image with live files, live files inside folders, and deleted ones. It should check that each path appears with its state and that a live file gets a run list. Then it should check that filtering by the deleted state mask leaves exactly the old deleted-plus-ancestors set. A stream entry with an oversized data length should come back capped.